Linear-filtered textured triangles have no test that checks the colour of each pixel. The existing tests only show that drawing in bands or tiles gives the same picture as one pass, so a kernel can be wrong everywhere and still pass. I'm about to rework the linear span path to go four pixels at a time and to apply the alpha test per group. Before that, I want every pixel checked against the device's own texel arithmetic. The check should cover texture sizes, wrap and clamp, both blends, colours and the alpha test, and include the short spans that clipping produces.

Today the rasterizer tests compare drawing paths with each other. BandsAndTilesGiveTheSamePictureAsOnePass proves the clip doesn't change a pixel, but not that the pixel is right. That is not enough now. The blend and alpha-test step is moving into a four-pixel SIMD store with a fast path for fully opaque alpha blends and a lane mask for the alpha test. The per-span texel steps and colour are also being worked out once per primitive instead of per span. Any of that could shift a result by one step in one channel, and a comparison between paths would miss it.

I'll write a reference that follows the device's rules directly. Texel coordinates are 16.16 fixed point, half a texel back. Four texels are fetched, with wrap done by modulo (which equals a mask for power-of-two sizes) or by clamping. The blend goes across then down, except along a texel row (dt 0) under white vertices, where it goes down then across. Then comes the modulate, (texel × (colour + 1)) >> 8 per channel, the alpha test, and the blend with weight alpha + (alpha >> 7), saturating when additive. A golden image would only freeze whatever the code does now. A reference built from the rules says what the code should do.

Exactness is the tricky part, because the reference uses integers and the rasterizer uses doubles. Texture coordinates will be planes in whole 1/4096ths, and corners will lie on quarter pixels. That way the doubles hold every value exactly, and the fixed value at a pixel is (base + x·dx + y·dy)·size·16 − 32768. I won't re-derive which pixels a triangle covers. I'll draw the same triangle solid white with blending off and read the covered pixels from that, so the test checks shading, not edge rules.

Edge cases guide the inputs. A 16×8 texture wraps by mask, and a 13×7 texture exercises modulo. Coordinates reach past the texture, including negative ones, so both wrap and clamp are exercised. Texel alphas include 0, 1, 0x7F, 0x80 and 0xFF, because the weight rule jumps at 0x80 and the opaque fast path needs whole groups at 0xFF. Alpha references are 0 (off), 1 and 0x80. Colours are white, a mixed colour and a white with alpha 0x60, and only white should trigger the down-first order. There are four kinds of triangles: turned and scaled; along texel rows with dt 0; about one texel per pixel across, exactly, a 256th off or mirrored; and runs along texel rows near the texture's columns, so spans read the rows as they stand. The ds steps near one texel per pixel only land on whole 1/4096ths for the power-of-two width, so those kinds only apply there. Randomness comes from the engine's LCG with a fixed seed, so failures reproduce.

Each triangle is drawn whole and then in columns one to nine pixels wide. Those columns give spans of every short length and every remainder after groups of four. They also test the rule that a span's values are taken where it enters the target and then stepped across the clip. The destination is a pattern, not black, so blending and skipped pixels both show.

The test should pin each pixel exactly, with a message naming the texture, addressing, blend, colour, reference, kind and strip. I need <algorithm> for std::clamp and std::min, and <utility> for std::pair. The kernel rework itself belongs in the span and SIMD code. This test should pass before that rework and after it.